The import benchmark no longer matches how imports work. The import call now probably reports a per-row outcome tally instead of patched, already-so and not-found totals, and it probably leaves the closing catalogue refresh to its caller, as the faces do. The benchmark should build against that and keep timing imports the way users experience them, refresh included, so its figures stay comparable with earlier runs. For the big import it should also print how long the import takes before that refresh. It should still report how many rows were switched, already so, or not found.

Today the benchmark calls ImportListFile in three places and reads result.Patched, result.AlreadySo and result.Reported to print its figures. The per-call counters are labelled "refresh included", which assumes the import refreshes the catalogue itself. After the import rework, ImportResult probably carries Applied, a tally I can query with Count(ApplyOutcome::...). The import probably no longer ends with RefreshCatalogue. So the old fields are gone, and a bare ImportListFile call would quietly measure less than before. The labels and the comparison with earlier numbers would then be wrong.

"Patched" used to mean rows whose state actually changed. In the new outcome vocabulary that is SwitchedOn plus SwitchedOff, so I want one small helper that sums those two. AlreadySo and Missing map directly onto Count calls. "Not found" in the stale-offset case corresponds to ApplyOutcome::Missing, which I should confirm against the import code. BigImport's pass/fail check compares patched rows against `differing`, so it uses the same switched sum, keeping the exit code meaning unchanged.

For the timing I could sprinkle RefreshCatalogue calls after every import. But the faces run "import, then refresh if the import finished", so I prefer one helper that does exactly that. It refreshes only when Status is ImportStatus::Done. That matches the main loop, which already returns 1 on any other status after timing. In the stale-offset case the status is not checked, so the helper's guard decides whether a refresh happens there. That is the honest behaviour: a failed import would not be followed by a refresh in the faces either.

BigImport is the one place where I want more than the combined figure. Its purpose is to show the cost of a large import with few switches. Splitting the time at the end of ImportListFile shows how much of that cost is the refresh. So there I call the import and the refresh inline rather than through the helper. I take one time reading after the import and another after the refresh, both from the same start. I print the total plus the pre-refresh part, and keep PrintCalls' "refresh included" label accurate. The counters are reset before the import, so they cover both steps. That refresh runs unconditionally, which is fine because the benchmark's own list should always import cleanly.

Nothing outside this benchmark needs to change for it, though the faces' call sites should be checked to make sure they refresh the same way. The benchmark does not pin down how many rows are counted as switched in the "every row switched" pass and the "nothing to switch" pass; it only prints those counts, and the main loop returns 1 only when the status is not Done. BigImport's switched count must equal `differing`, or it returns 1. Stale-offset rows should land under Missing. The I/O counts per row, refresh included, should stay in line with earlier runs.